The BCM84324 port is only half built. Apart from the few callins that already exist, the chip's callin table still answers like the do-nothing table: warm_init and get_phy_id, for example, return 5. A host therefore cannot read speed, link or features, cannot handle SFP+/QSFP+ module changes, cannot run a warm start, and cannot run the eye scan. The remaining callins should behave like the real chip driver. Warm init should leave the chip untouched afterwards. Each eye scan should replace the previous "/tmp/eye_diagram" completely, so no tail of an older, longer diagram is left behind.

Today this header declares, inside its extern "C" block, the library's C entry points up to dev_ephy_flex_speed_led_blink. Inside the bcm84324 namespace it declares the helpers that exist so far, such as set_side_pattern, tx_enable_control, the two LED GPIO enables and test_reset. Everything the chip table would need for speed, features, link, autoneg, jumbo, MDIX, enable/disable and warm init is missing. The tests show what that costs: warm_init answers 5, and get_phy_id through the guard answers 5 as the do-nothing table does.

I plan to declare the missing pieces here so the chip table source, the eye scan source and the tests can all reach them through one header. The exported C surface gains dev_ephy_warm_init, the BCM84324_EyeScan_* primitives, dump_phy_regs, the two 32-entry tables p1_mapped and p1_threshold, and local_console_fd, which I expect the register dump writes to. The namespace gains the table callins with their existing signatures, plus a module-update path for set_feature 6 that routes to the SFP+ and QSFP+ bring-up sequences and to QSFP high-power setup. The eye scan itself goes there as well; it answers get_feature 66 and always returns 0.

I am breaking two formatting pieces out of the eye scan on purpose. One maps a 32-bit error count to a single diagram character, and the other writes a row's 13-character prefix into a caller-sized buffer. The alternative is to leave the formatting inline in eye_scan, but then the only way to test it is to parse the file the scan writes. As separate functions they can be tested directly at the count thresholds and on a buffer too small for the prefix. BCM84324_EyeScan_ComputeP1Lvl returns a double, and the level maths probably goes through log10. The host test expects the library's exported log10 to answer -14 for 0 while the host's own stays the maths library's, so that symbol must stay local to the plugin rather than interposing on the process.

Related changes go elsewhere. open_eye_diagram has to add truncation while keeping O_NOFOLLOW and mode 0644, because a shorter diagram written over a longer one currently leaves the old tail in place. Its header comment and its test name need to change to match. The two existing tests that relied on 5 as the "not built yet" answer need updating too.

The tests should pin down several things. warm_init returns 0 and sets warm_init_done, after which soft_reset, set_feature download and set_speed leave the bus log empty. get_phy_id reaches the chip and returns 0. The feature-ID download sequence writes 30722 words to 0xCA12 and verifies as 1 against the scripted checksum registers. The rewritten eye diagram contains only the new bytes. The log10 separation between plugin and host holds.